Tablebases are never found on disk. The rescan in init_tablebases clears every registration and reports zero pieces, so the configured tablebase folders (nalimov_path) are never looked at and the engine runs with no tables unless something attaches parts by hand. Rescanning should look through the configured folders, register whatever tables it finds, and report the real piece count. The scanning code will need to print info lines the same way the rest of the tablebase code does. When a tablebase failure is fatal, the message should also be kept in a log file in the working directory, so the cause survives after the process exits.

Right now the local scan_tablebases sets up the index functions and the trie, calls tb_forget_registrations, and returns tb_registered_men. The comment on it says this plainly: tables only get registered through tb_attach_part, so a rescan drops every one of them and finds nothing. As a result tb_max_pieces always comes out as 0 after a rescan. init_tablebases then takes the "nothing to read" path, and nalimov_path is never used. The gap is simply that no code walks the folders.

A real folder scan is a sizeable job: splitting the path list, listing directory entries, matching file names to material signatures, and registering parts. It belongs in its own unit, not stuffed into this file's anonymous namespace. So I'll have a scan module export scan_tablebases(const char* path) and call it from init_tablebases with nalimov_path. Setting up the index functions and the trie moves into that module too, which means this file no longer needs the index_functions or registry headers. I'm assuming scan.h pulls in whatever it depends on, but I still need to check that. The scanner will want to report things like skipped files, so the private print_info turns into a public tb_info. It keeps exactly the same behaviour: it forwards to tb_info_printer when one is set. The existing calls get renamed to tb_info, and tb_info must be declared in a header the scanner includes.

For fatal errors, tb_fatal currently calls the handler, writes to output, and exits. I'll first append the message to a log file in the working directory, opened in "a+" mode so earlier failures are kept. If fopen fails I skip the log without a word, because we are already on the way to exit(1) and there is no good way to report a second failure. The log is written before the handler runs, so a handler that never returns still leaves a record behind.

Edge cases: the path may be empty or unset, in which case the scan should return 0 and init_tablebases should disable the tables just as it does today. The rescan still has to forget old registrations before it registers new ones, so a second scan does not double count. Tests should check three things: a folder holding tables gives a nonzero tb_max_pieces; an empty folder gives 0 and frees the availability bits; and tb_fatal appends its message to debug.txt.